The SSE2 bilinear row sampler builds its four tap vectors awkwardly. Each pixel's word is shifted and OR-ed into the vector one at a time, which forms a long serial chain, and then every vector needs a lane reversal. The weights also take a detour through aligned stack arrays and a redundant 255 mask. The comment about lane order is confusing too. I want the inner loop simpler and cheaper, with a lane layout that is obvious at a glance. Output must stay bit-identical to what the row produces today, including the scalar tail for counts that are not a multiple of four.

Right now `BilinearRowSse2` handles four pixels per step. For each pixel it works out the source pointer and loads four 32-bit words from it: `p0`, `p0 + 2`, `p1`, `p1 + 2`. Each word goes into its tap vector through `_mm_slli_si128` by 4 bytes and then `_mm_or_si128` with `Word(...)`, which returns an `__m128i`. Pixel 0 therefore ends up in lane 3, and four `_mm_shuffle_epi32` with `_MM_SHUFFLE(0, 1, 2, 3)` turn each vector round. I have traced it and the result is correct. Pixel k lands in lane k after the shuffle. The cost is a dependent shift/or chain across iterations for every tap vector, plus four shuffles. The comment saying the lanes are "filled from the top lane down" describes it backwards, since each new word goes into lane 0 and the older words move up.

The weights take a roundabout path as well. `fxs` and `fys` are stored into `alignas(16)` arrays, read back with `_mm_load_si128`, and ANDed with `byte`. Every entry is already masked with `& 255` when it is computed, so that AND does nothing.

My plan is to split the loop in two. The first part only advances `u` and `v` and records the four row pointers and the fractional weights. After that I build each tap vector in one `_mm_setr_epi32` from the four words, which puts pixel k in lane k directly. That removes the reversal and the misleading comment. For this to read cleanly, `Word` should return a plain `int` from its memcpy and not wrap it with `_mm_cvtsi32_si128`. The compiler is then free to pick its own way of assembling the lanes, which is probably `movd` plus unpacks, with no serial chain. The weights go through `_mm_setr_epi32` the same way. The `byte` constant and the alignment requirement can go, and only `full` is still needed. I considered keeping the shift/or approach and just shifting the other way, but that keeps the dependency chain, and an intrinsic gather is not available on SSE2, so setr is the straightforward option.

The address arithmetic has to stay exactly as it is. The row offset is `v >> kTurnFraction` times `stride`, the column offset is three times `u >> kTurnFraction`, the second row is the pointer plus `stride`, and the right-hand tap is at +2. The new loop also has to advance `u` and `v` per pixel in the same order, so the scalar tail picks up from the same place. The four-byte reads at `p` reach one byte past the three-byte pixel. That over-read is the same as it is today and I am not changing it here. `ChannelSse2`, `across`, `gy`/`fy` and the final OR of channels are untouched.

Since `Word` changes its return type, I need to look for any other caller in this file or elsewhere that relies on it returning a vector. It is `inline` and looks local to this sampler, but I will check.

A test should compare the SSE2 row with the scalar reference byte for byte. It should cover counts of 0 through about 9 so that both the vector body and the tail run, positive and negative `du`/`dv`, and fractions that hit the edge weights 0 and 255. It should also use a stride larger than three times the width, so a lane-order or row mix-up shows up as a mismatch and does not cancel out.